A small BMP file with RLE compression can claim a huge picture and leave every pixel to its end-of-bitmap mark. The reader then allocates the whole bitmap from a couple of bytes of data. Pictures up to 2048 x 2048 should still load. Larger claims backed by almost no data should be refused with a clear message for the user.

In RLE, the end-of-bitmap escape ends decoding at once and leaves the rest of the picture unfilled. Two bytes of data can therefore stand for any size the header claims. The reader probably sizes the bitmap from the header alone, so a tiny file makes it allocate memory out of all proportion to its data. I want the same rule the GIF and JPEG readers are getting: up to 2048 x 2048 pixels any amount of data is fine. Beyond that, the RLE data must be large enough to plausibly describe the picture. The check has to run before the bitmap is allocated, and it has to count the RLE data bytes, not the file size.

The test should pin both sides. A 2048 x 2048 8-bit RLE picture with data "00 01" still decodes, with pixel (2047, 0) taking palette colour 0. The same data at 4096 x 4096 fails with exactly "test.bmp: 2 bytes of RLE data cannot describe a picture of 4096 x 4096 pixels". The damaged-file suite also has to keep passing, with every refusal raised as an ESWFError.